Building an octree palette for an image runs on a single thread, even when the library is set up to use several workers. Every pixel is converted to 8-bit and looked up in the tree one after another, so on large frames, which an effect quantises every frame, this pass leaves the other cores idle. The palette build should use the available workers, and the palette and output must stay exactly the same, bit for bit, as with one worker. When memory is short, the build should still succeed, and it should never need a full-size 8-bit copy of the image.

Right now BuildOctreePalette walks the image row by row in strips of up to 1024 pixels. It converts each strip into a stack buffer of Pixel8 with ConvertPixels and passes it to engine.add. It caps the work at a 32-bit pixel count, `remaining`, because that is the count work() uses. Everything happens on the calling thread. The engine is getting CellKeys and addKeys: CellKeys turns 8-bit pixels into a 7-bit cell plus the three low bits, and addKeys feeds those keys in. That splits the per-pixel work into two kinds. Conversion and key computation depend only on the pixel itself. Adding to the tree does not, because the heap follows the order in which pixels arrive.

So I run the independent part across workers and keep the ordered part on one thread. I fill a key array for the whole image with ForEachRowBand, each band writing its rows at offset y times width. Then I call addKeys once over all of it. I don't want each worker to build its own tree and merge them at the end, because the heap order, and so the palette, would change, and the result has to match one worker bit for bit. Parallelising only the conversion into a full Pixel8 copy would cost the same four bytes per pixel and still leave the key work serial. The keys are exactly what addKeys reads.

The parallel path needs several conditions, and I fall back to strips when any of them fails. WorkersFor(total, height) has to give more than one worker. KeyStorage(total) must return memory, and it keeps that memory between builds, so per-frame page faults mostly go away. The true 64-bit product of width and height must also equal the 32-bit `total`. If the product wraps, work() only ever sees the first `total` pixels, and a whole-image key array indexed by row would not describe that. The strip fallback keeps the old loop and its `remaining` cap. It now computes keys into a 1024-entry buffer and calls addKeys, so both paths go through the same entry point. A small helper, KeysOf, does the conversion in 256-pixel Pixel8 chunks, so neither path allocates a full-size 8-bit copy. An empty image still skips finish. I also test `total != 0` instead of recomputing the product, which gives the same 32-bit value.

The engine side has to grow alongside this: CellKeys, addKeys, and KeyStorage with its cached array. The arena records replace the old cell map, and ReleaseOctreeCaches has to free the keys too. The header comment about what is cached needs updating as well. I should also check that ForEachRowBand copes with bands of a single row and with images one pixel wide.

Tests should compare one worker against 2, 3 and the hardware's count, with the parallel minimum set to zero so that tiny images take the threaded path. The sizes should be awkward: one pixel wide, one row high, and widths that are not a multiple of the strip or vector width. The palette and the quantised output must be identical in every case. It would also be worth forcing KeyStorage to fail, so the strip fallback is checked for the same output.